When a clip's sound comes in many small packets a second, as with IMA ADPCM sound in 256-byte blocks that FFmpeg copies from a camera, the playback tool's sound model does not keep it in step with its packet times. Sound is stopped for a resync (event code 12). Each packet should play for the length of its own samples, so such clips play through without stops or skipped frames.

The tool's channel model has to know how long each audio packet lasts. The clips it has been tested with carry one sound chunk a second, so a second per packet was close enough. With block-coded ADPCM of 256 bytes at 8080 Hz, a packet holds about 62.5 ms. If each one is counted as a second, the model's sound runs far ahead of the packet times and forces a resync, event 12. I want each packet's length worked out from its clip's wave format: samples in its bytes at that clip's sample rate, through the same AudioSamplesInBytes the reader probably uses to time the packets after it. So the tool keeps each clip's AviWaveFormat by list index and hands the channel a length function through SetPacketMs.

The edge cases: a list index out of range, a format with no samples per second, or a zero sample count. In those cases the length falls back to a second. Lengths in whole milliseconds would drift, so the fraction is carried from one packet to the next. The function is called on the output thread only, so the carry needs no lock.

The test should put a block clip between two one-chunk-a-second clips and check three things. No code 12 is printed. audio_packets equals one plus the ffprobe count of block packets plus one, and that count should be above 40. frames_skipped is zero.